The instruction-handling code uses bare type names such as Instruction, InstrInfo, Op, AssemblyFault and PlainTiming. Nearby types like TOptionSet and TRobot already carry a T prefix. The mix makes it hard to tell a type from a function or variable at a glance, and it invites clashes with plain identifiers. Please bring these names in line with the project's prefix convention, for exceptions as well as ordinary types. Behaviour, the instruction table, the text and hex output, and the binary layout of an instruction word must not change.

This file holds the instruction table and its helpers: InstrInfoOf looks up a code in Table and falls back to NoInstruction for codes at or past Table.size(). InstrToText and InstrToHex render an instruction. IsExtendedInstr and IsMultitaskInstr decide whether a program needs the extended or multitasking features, and both rely on HasVariableIn. Every one of these refers to InstrInfo or Instruction by their plain names, while TOptionSet and TRobot elsewhere use the T prefix. That inconsistency is the whole problem; nothing here computes anything wrong.

I am renaming rather than adding aliases. A using-declaration for the old names would let every caller compile untouched. It would also keep two spellings alive indefinitely, which defeats the point. So the struct in the header becomes TInstrInfo, the instruction word becomes TInstruction, and the opcode enum becomes TOp. In the assembler the exception becomes EAssemblyFault, following what looks like an E prefix for exceptions. The timing table's helper struct becomes TPlainTiming. In this file the changes are purely in signatures and local declarations: NoInstruction, Table, HasVariableIn, InstrInfoOf, the two renderers and the two predicates. The function names themselves stay, since the convention only concerns types.

The declarations in the header must match the definitions exactly, or the linker will see new overloads with no bodies. Other code has to follow as well. The assembler's RequireFeatures and EncodeInstruction, the timing code's RemoteSurcharge and PlainTimings lambda, and everything that throws or catches the fault type all need the new names. The engine's switches on the opcode enum probably need updating too, and I still have to grep the rest of the project for stray references, including tests and any comments that name the types.

Because this is a rename, the meaningful check is that nothing observable shifts. The static_assert that an instruction is 8 bytes should still hold. Round-tripping a mnemonic through EncodeInstruction and then InstrToText and InstrToHex should give identical output for a few instructions. The feature refusals should keep producing the same error codes: MultitaskingOff, ExtendedOff, UndefinedInstruction and TooManyParams. A code past the table should still read as "no instruction".